The clock's saved window position is limited to the 16-bit range, so Top and Left cannot go beyond 32767 twips. At 15 twips per pixel, that is about 2184 pixels. On a wide desktop, the clock cannot be placed or remembered further right or down: the settings dialog refuses such a position, and a stored value such as Top=40000 is treated as unreadable. Top and Left should accept the full signed 32-bit range, both when read from the settings file and when entered in the dialog, and they should round-trip unchanged through saving. Values beyond 32 bits should still be reported as unreadable, with their text kept as it is.

Today the configuration reads Position/Top and Position/Left as 16-bit integers. The tests pin this down: Top=-32768 is accepted as the lower bound, and Top=40000 and Left=-32769 are listed as unreadable entries that keep their original text. Taille is already allowed beyond 16 bits (40000 reads back as 40000), so among the position settings only the two coordinates carry this narrow limit. The dialog shows the cost. A left edge of 3000 pixels becomes 45000 twips, and today that is rejected with a message mentioning 2184. Anyone whose clock sits right of 2184 pixels on a wide desktop therefore cannot keep it there.

The fix is to widen Top and Left to a signed 32-bit range. A clamp or silent wrap would be worse, because the suite already expects out-of-range text to be reported and kept, not altered. Going to 64 bits is also not needed. The colour settings already stop at 32 bits (4294967295 is unreadable for ForeColor), and a signed 32-bit coordinate in twips covers any realistic desktop. The field behind Position() probably needs to become wide enough to hold such values, since it is read back through int casts. Carillons stays 16-bit, and its "beyond 16 bits" row must keep failing, so the change must touch only the position fields.

The edges have to be exact. -2147483648 must read back as -2147483648 in the readable-values table. 2147483648 for Top and -2147483649 for Left must land in the unreadable table with their text intact. I rename those rows from "16 bits" to "32 bits" so the table describes the new rule.

The round trip through the shared Position object also needs to cover Left. Today it only changes Top to -300 and expects Left=100 in the written file. I also set Left to 45000, the same wide-desktop case the dialog uses. I then check three things: Top is not written until SavePos, the file ends with Top=-300 and Left=45000, and a fresh Configuration created from the same store reads Left back as 45000. This proves that a value above 32767 survives both writing and reading.

Other places have to move with this. The dialog test's "right of 2184 pixels" case should now store Position/Top=150 and Position/Left=45000 with no error. Its test that unreadable settings are never stored can no longer use Top=40000, because that value now becomes valid, so it needs something far beyond 32 bits, such as 99999999999. The dialog's own range check and its error text probably still reflect the 16-bit limit and need a look, as does any code that places the window from these values.